Our XPath engine rejects a large part of XPath 3.1. Map and array constructors, lookups, inline functions, named function references, arrow calls, dynamic function calls, computed node constructors and try/catch all fail with "Unsupported expression". Functions such as map:size, map:keys, map:merge, contains-token, string-to-codepoints, codepoints-to-string, encode-for-uri, iri-to-uri, default-collation, default-language and collection report that they are not built. I want these expressions and functions evaluated correctly, so that the matching QT3 test sets can be run and pass and real XPath 3.1 queries stop failing.

Today evaluate_operator sends core operators to xpath_evaluate_core_operator. Any operator past OP_UNION, other than OP_IDIV, falls through to "Unsupported expression". Values that are not plain atomics or nodes already travel as carriers. XPATH_REF_NODE holds an element, XPATH_REF_FUNCTION holds an inline function body that keeps one reference on its shared tree, and anything else lives only in the carrier's text. No carrier kind refers to a map or an array. A map could only exist as flattened text, and every lookup would have to decode that text and lose the item types of its values.

I plan to add a shared, reference-counted map value, quorvel_xpath_map_value. It holds entries whose values are whole node sets, keeps its items typed, and is immutable once built. A new XPATH_REF_MAP carrier kind holds one reference to it. free_carrier has to release that reference and xpath_synthetic_duplicate has to retain it, the same way both already treat function trees. An array is the same structure with is_array set and NULL keys. Map entries stay sorted by key bytes so lookup can use binary search. xpath_map_value_seal sorts the entries and handles duplicate keys: when keep_first is set the first entry written wins, and otherwise a duplicate makes it return false so the caller can raise the right error. That one flag covers both map:merge's use-first behaviour and a constructor's duplicate-key error.

I considered keeping maps purely as text, since the builder and the "MAP" text format that the function library uses already exist. I am keeping the text form but defining it exactly. Entries are separated by 0x02 and each key is followed by 0x01 before its value. The bytes 0x01, 0x02 and 0x0E inside keys and values are escaped as 0x0E followed by 'a', 'b' or 'e'. Nested maps are escaped one level deeper, so any depth round-trips. An array is a map keyed "1" to "n". xpath_map_of_item accepts either a carrier or a map text and returns a referenced value, so functions do not need to care which form they were given. Helpers handle passing arguments to function items: booleans become "Bt" or "Bf", the empty sequence becomes "E", and a longer sequence becomes an array text.

Inline functions made during an evaluation need the tree they come from, so the context gets a borrowed tree pointer, which run_tree sets. When the pointer is NULL, functions copy their bodies. Node constructors need somewhere to build their nodes. I am adding a construction document that the context document owns and that is created on first use, so constructed nodes outlive the call that made them. Try/catch needs W3C error codes, so I am adding xpath_context_fail_code. It keeps any error that is already recorded, which makes the innermost failure the one that is caught.

Other work follows from this. evaluate_operator routes construct operators to evaluate_construct. The NOT_BUILT stubs for the newly implemented functions go away. JSON helpers (json_string, json_out, xml_esc, jtype_of) are declared for the string and serialisation code. The QT3 runner gains the new test sets and stops treating the higherOrderFunctions feature as inapplicable. I still need to check that every place that creates a context initialises the new tree and construction fields, probably by zero-initialising the context.

The tests should cover the following:
- Map constructors, including duplicate-key errors and use-first merge.
- Lookups on maps and arrays, including wildcard lookups.
- Nested maps round-tripping through the text form, with keys that contain the control bytes.
- Arrays decoding into members in order, with nested arrays kept as single members.
- Inline functions outliving the expression that made them, through both map carriers and function carriers.
- Arrow and dynamic calls.
- Computed element, attribute, text, document, comment and PI constructors.
- try/catch catching by code.
- Reference counts balancing when carriers are duplicated and freed.